The block loop costs too much CPU. It runs the whole chain one sample frame at a time and processes each channel separately, so the processor cannot overlap work across frames. It also pays the per-sample filter cost twice in stereo. I want the same chain to run noticeably faster on stereo and mono blocks, whether parameters are settled or ramping. The output must stay bit-for-bit identical to today, and so must the input and output peak readings. Ramp timing and filter redesign timing must not change either, so automation sounds exactly as it does now.

Today processFrames is one long loop over numSamples. In a ramping block, each frame steps every ramp through readFrameValues. It redesigns the bass bell and the user-filter cutoffs whenever their countdown (reset to 31) runs out or a ramp arrives, and it sets the alignment delay. Then every stage runs in turn, the filters for channel 0 and channel 1 each through their own processSample call. Every stage depends on the one before it within a frame, so the loop body is a long serial chain. The CPU gets little overlap between frames, and each channel repeats the same scalar arithmetic.

I plan to keep both channels of a frame in one Lanes register. The work will run in chunks of BlockScratch::chunkFrames, one stage at a time. Each stage's loop is short enough that consecutive frames overlap, and stateless pieces such as the tanh drive and the soft clip get loops of their own. The filter twins run through BiquadPairRun and UserFilterRun, which hold coefficients and state in registers for the whole run and write the state back at the end. The bell keeps its double-precision path through widen and narrow. The scratch space is allocated along with the processor, so the audio thread never allocates.

The hard part is ramping. If I step the ramps per stage, each stage sees different values. So stepRamps steps them once per chunk into s.values. Redesigns happen at the same frames as before, because the countdown and the arrival checks are unchanged. But updateBassBell and updateUserFilterCutoffs overwrite the filters' shared coefficients, and by the time a filter stage runs, stepRamps has already moved on to the last design in the chunk. Reading the live coefficients would apply a design early, which breaks bit-exactness. Instead I note each design together with its frame, and a DesignQueue hands it over when the stage reaches that frame. The pre and post user filters use the same cutoff designs, so postCutoffs starts as a copy of preCutoffs. The capacity is chunkFrames/32 + 2. BlockScratch::note clamps the count rather than overrunning, but I still want the jassert to stay silent under real automation.

There are edge cases. In mono the second lane is carried but unused: saturationDrive skips its tanh, only one channel goes through the alignment delay and back to the buffer, and outputPeaks[1] is left as it was. The compressor in mono and the mono limiter keep their scalar compressorStage and limiterStage paths; only stereo takes compressStereo and limitStereo. The input sanitising moves from isFinite to a magnitude-at-most-noLimit test, and takePeaks likewise keeps only finite magnitudes. That matches only if noLimit is the largest finite float, so I need to confirm it. The limiter loop is now skipped entirely when limiterActive is false, where before limiterStage was still called with that flag. I need to check that limiterStage did nothing to the samples or the gains in that case.

Other pieces have to follow. FrameValues moves into the scratch header. The processor needs declarations for nextFrameValues, stepRamps and the blockScratch member. The stage helpers become templates over float and Lanes. The direct-case test helper listed every ramp by hand; it can call anyRampMoving instead, so the list lives in one place.

The tests should compare output and peaks sample for sample against the per-frame reference. Block sizes should be below, at and above chunkFrames, including sizes that are not multiples of it. Cutoff and bell ramps should arrive mid-chunk, and the input should include NaN and infinities. Mono and stereo should both be covered, with the limiter on and off. The count of ramping blocks should stay the same.